The GIF frames built by `GifFrame` for tests should begin with exactly the six signature bytes of a GIF89a file and nothing else. Otherwise the header fields after the signature sit at the wrong offsets, and tests of GIF parsing check malformed input without anyone noticing.

`GifFrame` starts its `TLEBytes` buffer with `b.Str("GIF89a")`. It then writes the logical screen width and height, the packed flags `0x81`, two zero bytes, a four-colour palette, and the image descriptor. That layout only lines up if the signature takes exactly six bytes. I need to check what `Str` writes. It probably does more than emit the raw characters, for example a length prefix or a terminator, or its behaviour is changing elsewhere. Either way, a fixed file signature should not depend on it.

The fix is to write the signature with `Raw`, spelling out 'G','I','F','8','9','a' as individual bytes. The helper already uses `Raw` for the palette, so this is consistent, and it makes the exact bytes plain to read. Everything after the signature stays the same. I should check whether other builders in this file, such as `PngHeader`, or other test files also use `Str` for magic numbers. A test should pin down that the first six bytes of `GifFrame` output equal "GIF89a" and that the width appears at offset 6.